ConvertInt handles decimal, by far the most common base, through the same general digit loop as every other base, with a per-character DigitValue lookup. Decimal parsing should be faster, while results, saturation and end-pointer behaviour stay exactly as they are for all bases.

Right now ConvertInt walks the digits with a single loop that calls DigitValue on each character and stops once the value is not below base. Inside the loop, value only grows while it is at or below limit, so it saturates just above the limit instead of overflowing. For base 10 that lookup is more than needed, since only '0' through '9' can ever count as digits. I'm adding a separate decimal loop. It casts the character to unsigned char, subtracts '0' and uses an unsigned compare against 10, so characters below '0' wrap to large values and end the loop. The existing loop stays for the other bases.

The saturation guard must be the same in both loops. The code after the loop, which checks p == digits and sets *end, does not change. Tests should cover decimal values at the edges of INT_MIN and INT_MAX and just past them, non-digit characters right before '0' and right after '9', letters like 'a' that must end a decimal number, and a hex input to confirm other bases behave as before.